When someone opens a team file where a game file is expected, the load fails with a message saying the game file "is damaged". That misleads the user, who may think a real game is corrupt. The refusal should say plainly that this is a team file, not a game file, so the user knows they picked the wrong kind of file.

Today LoadGame handles a failed decode in two ways. A bad version word gets InvalidGameVersionMessage. Anything else is reported as a damaged game file, with the reader's error text added. Team files start with the same version word as games, so a team file gets past the version check and lands in the "damaged" branch. Whatever the game reader said about the teams inside it is beside the point. On the team side, IsWholeTeamFile now checks the exact team length, so I can use it here to spot a team file.

I'll add a small helper in an anonymous namespace. It requires both IsWholeTeamFile and a clean DecodeTeamFile into a throwaway Team. The length check alone could match some damaged game by chance. In the new branch I clear any messages the game reader left, push one error naming the path and saying it is a team file, and set reason to match. A test should save a team, load it as a game, and expect exactly one message containing "this is a team file". A truly damaged game should still be reported as damaged.